The fast line judgement in the key-field header only exists when the whole build targets SSE2. A build for a baseline processor never gets the faster code, even on machines that have SSE2. A build that does target SSE2 has no portable path for long lines, so nothing tests the two against each other. I want the rewriter to choose the fastest code the processor runs, checked once at run time. Both ways must give the same output for every input, and the tests must hold each one to the same table of key cases.

Today the header picks its code at compile time with `#if defined(__SSE2__)`. `FieldStart` steps back 16 bytes at a time with SSE2 compares. `LineIsMissing` takes one 16-byte look at the end of the line. `LineAfterLfIsMissing` takes a 32-byte look for commas and line feeds, with no branch the data can flip, and falls back to `LineIsMissing` otherwise. Which of these runs is settled by the compiler flags, not by the machine. The byte-at-a-time code for lines of 16 bytes or more is dead in any SSE2 build. So the tests only ever reach one of the two paths.

I want run-time dispatch, but the vector code can't stay in this header. The header is included by code built for the baseline processor. Code that uses SSE2 has to live in the rewriter's own SSE2 code, built for another processor than the rest, and called only after the processor has been asked. The header therefore becomes purely portable. `FieldStart` goes into `key_field_detail` as the plain backwards scan, and `emmintrin.h` is no longer included. `LineAfterLfIsMissing` leaves `KeyField` altogether. It is really the rewriter's per-line step, so it belongs next to the rewriter, taking the path as an argument.

The rewriter's SSE2 code still needs the header's logic for splitting off the key field, including the rule that a comma ending the line makes the field before it the key. I don't want to copy that logic. I make `FeedWith` and `LineIsMissingWith` templates over a field-start finder, a function pointer passed as a template argument. The SSE2 code passes its own vector finder, and `Feed` and `LineIsMissing` keep their names by using the portable one. A template argument rather than a run-time pointer keeps the finder inlined, with no indirect call per line.

Inlining across the target boundary is the catch. `KeyReadsAsZero` runs for every line, and so do the key number's `LineEnd`, `LineEndLength`, `Increment` and `Digits`. GCC inlines across that boundary only when told. I mark these `[[gnu::always_inline]]` so the hot loop keeps no calls. `LineIsMissingWith` itself keeps the portable path's logic. It finds the field start, and if that lands on the end of a non-empty line, a comma ends it, so it steps back one and searches again. That matches what the non-SSE2 branch did before. `LastComma` becomes a template too, so `FeedWith` uses the same finder throughout.

The edge cases come from the 32-byte look the rewriter will keep:
- The bytes from `pReadable` on may be fewer than 32.
- The line may have no comma at all, so its key starts right after the line feed before it.
- The earlier line may end in a field that would wrongly be taken as this line's key if the look ran past the line feed.
- A comma may end the line.

I add a key case of twenty zeros with no comma, which must read as missing. The per-path test puts each case after three kinds of earlier text: too few bytes for the look, a run of commas, and a line of `x` characters ending in ",1".

The test for `LineAfterLfIsMissing` moves from `KeyField` into a suite parameterised over the portable and SSE2 paths. The SSE2 case is skipped when the processor can't run it. Whole-line and piecewise feeding stay tested through the portable `LineIsMissing` and `Feed`. The rewriter still needs a look to confirm that its SSE2 finder returns the same pointer as the portable one, just after the last comma or `p`, for every length, including lengths below 16.